The benchmark that opens a huge resulting window jumps between the table's top and bottom through the grid's own scrolling. Very large tables are now shown a page at a time, so the grid's own scrolling no longer covers every row. The benchmark should measure jumps across the whole table again, so its timings stay meaningful.

BM_OpenHugeResultingWindow currently times four jumps, alternating view->scrollToBottom() and view->scrollToTop() on the grid. With paging, a table of more data rows than TvResultForm::PagedRowThreshold gets a separate vertical scroll bar named SB_rows. The grid's own vertical scroll bar is turned off and reset to zero, and the model holds only about one page of rows. So scrollToBottom on the grid only reaches the end of the current page, and the benchmark would time a trivial move.

I'll look up SB_rows on the form with findChild and set it to its maximum on even jumps and its minimum on odd ones. That drives the model's showRows exactly as a user dragging the bar would. If the child is missing, the table is shown whole, and I fall back to the old scrollToBottom and scrollToTop calls. Finding the bar by object name needs the QScrollBar include and avoids making the member public. The lookup happens inside the timed region, but it should be cheap next to repainting a page.